Each image format we load is described in scattered places. Its magic bytes and header check sit in one table, but the choice of decoder is made elsewhere by comparing a decoder name string. The decision to keep a JPEG file's own bytes for PDF and PostScript output is a third string comparison, against "jpeg". The ICO directory layout is also written out twice. Adding or changing a format means touching several places that must stay in step. I want each format fully described in one place. Loading behaviour must stay exactly as it is.

Today `kImageTypes` pairs each magic prefix with a decoder name (a C string) and a `header_is_sound` check, and `TypeOf` picks the first entry whose magic starts the file. `Decode` then compares the name against "png", "jpeg", "bmp" and "ico". PNG and JPEG go to their own decoders. BMP first runs `BmpFault` and returns any fault before falling through to `DecodeWithPixbuf`. ICO first tries `LargestPngIcon`, decodes that entry with `DecodePng` and clears `image->png`, because that zlib stream belongs to the entry and not to the file. Everything else falls to `DecodeWithPixbuf` with the name. Separately, `LoadImageFile` keeps the file's bytes in `image->jpeg` only when the decoder name equals "jpeg". So the meaning of a format is spread over the table, a string dispatch and a string test in the loader.

The table already carries a function pointer for the header check, so the natural fix is to let it carry the decoder as well: one function per format with the signature `ImageFault(std::string_view, DecodedImage*)`. `DecodePng` and `DecodeJpeg` are already called with exactly those arguments, so they can go straight into the table. I still need to confirm their declared return type is `ImageFault` so the pointers convert. BMP, GIF, TIFF and ICO each get a small function wrapping `DecodeWithPixbuf` with the pixbuf name they use now. BMP keeps its `BmpFault` guard, and ICO keeps its PNG-entry path, including the reset of `image->png`. I prefer this to an enum with a switch, because an enum would still leave format knowledge in a second place and would diverge from how the header check is already done.

The "keep the bytes" decision becomes a boolean in the table, true only for the JPEG row. The field on `DecodedImage` is still called `jpeg`. Whatever reads it for PDF and PostScript output probably needs no change, since only JPEG sets it, but it deserves a look. I won't rename it now.

Because the constexpr table now names the decoder functions, it has to move below them, after `LargestPngIcon` and the new wrappers, and `TypeOf` moves with it. `LoadImageFile` uses both after that point, so the order works. The two ICO loops each declare a directory start of 6 and an entry size of 16. I'll lift these into file-level constants so `IcoImagesWithinFile` and `LargestPngIcon` read one definition. Their loop bounds stay as they are: the header check returns true when the directory is cut short, and `LargestPngIcon` stops at the end of the bytes.

Edge cases stay in place. An unknown magic or a failed header check still returns `kNotAnImage` before any decoder runs. `std::bad_alloc` from the decoders is still caught around the call. The two GIF rows and the two TIFF rows share one function each, as they share a name today. An ICO whose largest entry is not PNG-coded still goes to the pixbuf decoder under "ico".

Tests should pin down that each magic prefix still leads to the same result. Only a JPEG load fills `image->jpeg`; PNG, BMP and the others leave it empty. An ICO with a PNG-coded largest entry decodes with `png` cleared. A BMP that `BmpFault` rejects returns that fault without reaching pixbuf. A truncated ICO directory is still accepted by the header check and handled by the decoder as it is now.